Undo blocks currently snapshot every track's items and takes when the outermost block begins, and again when it ends. With large projects this is wasteful. An undo entry should record only the items a script actually touched inside the block, and undo/redo should still restore those items correctly.

Today UndoHistory::beginBlock takes the whole project and saves all tracks and items into atOutermostBegin. endBlock saves the whole project again. Undo and redo restore one of those full snapshots. I'm moving to per-item recording, so the history needs to learn which items a block touches. The natural places are the model entry points a script goes through. addItem reports a freshly created item, which has no "before" state. findItem, findTake and addTake report an existing item that may be about to change, and its current state is captured then. Hooking in at lookup time, rather than at every setter, covers any edit made through a handle the model resolved.

Edge cases I care about. An item created and then deleted within one block drops out of the entry. An unchanged item is skipped; that check compares properties via the new operator== on ItemProperties and TakeProperties. A new item that lands at a freed item's address must not be mistaken for it, so matching uses both address and label. Reports outside a block do nothing.

Undo_BeginBlock2 stops passing the project. Tests should pin that undoing a block restores a touched item, removes an added item, and leaves untouched items alone.